When a sync pass pushes a long run of queued changes and the server accepts them one after another, each accepted change leaves the pending queue on its own. Every removal shifts the rest of the queue up, so a pass over a large backlog does work that grows with the square of the queue length. Accepted changes at the front should leave together, in one shift, before the next save or the next look at the queue's head. The queue, the stored rows, the upload-target lookups and the history must all come out exactly as they do today.

Today `sync_once` takes each accepted change out with `engine.take_queue_head()` as soon as its push succeeds. That removal erases the first record of the pending queue, and the rest of the queue moves up each time. So a pass that sends many changes in a row moves the queue once per change. The other bookkeeping is already cheap. The history entry, the report's applied list and the conflicted-copy note all read the record in place, and the row leaving the store waits for the next save anyway.

My plan is to count the sent changes, so that the next record to push is `queue[sent]` and not the head. The loop then runs while `queue.size() > sent`. A single engine call drops the first `sent` records in one erase, and the count resets to zero. The engine has to keep its side tables right when this happens. The upload-target index gets `taken_from_front` for each dropped record. The queue edit log counts the dropped records as taken from the front, so the next save removes their rows. I am adding this as a batch method next to `take_queue_head` rather than calling `take_queue_head` in a loop, because a loop would bring back the very cost I want gone. Keeping a moving index without ever erasing would not work either: the save and `queue_head()` both expect the queue's front to be the real next change.

The sent changes must leave before anything reads the front or saves the state. That means three points. The first is when `marked` is empty, before `queue_head()` is read; that read may lead to the early return for a head whose retry time has not come, or to saving the next batch of attempts. The second is on a failed push, before the head is fetched for the give-up path. The third is after the loop, before `persist_state` and the pull. A dropped count of zero must be harmless, since the helper runs even when nothing was sent. On the failure path the failing record has to be the true head once the drop is done, and it is, because `sent` counts exactly the records in front of it.

Tests should check that dropping several changes at once leaves the same in-memory queue as the tail of the old queue. They should also check that after a save the stored rows match that tail, across cases with zero drops, a full drop and repeated drops. The upload-target lookups must still agree with a plain scan, so the existing randomized test should use the batch drop alongside single removals.